Saving a text file for people is coded separately in each place, and the places disagree. The protocol file, the IB summary and the module-info text each convert and write on their own. All of them should write through one atomic path and encode text the same way, so that files open correctly in an editor.

Today WriteProtocolFile converts the protocol text with platform::Utf8ForPeople. It then opens a model::AtomicFileWriter, writes the bytes through a reinterpret_cast span and commits, returning false at any failed step. The IB form repeats that sequence with a 1252 conversion, and the module-info dialog uses QSaveFile with toLatin1. Three writers with three encodings is the actual problem. I add one helper next to AtomicFileWriter that opens, writes a byte view and commits. I prefer that to fixing each caller's conversion in place, which would leave the duplication. The protocol file then takes its people-readable text from diag::TextForPeople in diagnostics/codepage.h, not from platform/text1252.h. That keeps this service code off the platform text header, and the comment about UTF-8 over the program's code page still holds.

Other callers need the same treatment: the IB form, SaveTextFile and the module-info lines, which should decode through fromCp1252. A test should check three things. A failed Open or Write still returns false and leaves any existing file untouched. The written bytes are UTF-8 for non-ASCII device text. An empty document still produces a committed, empty file.